Editing a document that holds a lot of art is slow. Any insert, move or removal of art, or any added or removed layer, throws away the whole paint-order list and the paint ranks, and the next query rebuilds them by walking every art. Code that makes art and asks for paint order in between therefore pays for a full walk each time. The paint order should stay current as the tree changes, at small cost per change. Callers also need a cheap way to recognise art made after a given moment, so they no longer have to snapshot every identity in a layer.

Today `Document::Insert`, `Detach`, `InsertLayer` and `RemoveLayer` all call `TreeChanged()`, and all it does is clear `paintOrderKnown_`. `ArtInPaintOrder()` then rebuilds a mutable vector, and `PaintRank` hands out consecutive numbers starting at 1. As a result a single insert costs a full rebuild on the next query. I want the order kept in a list member, `paintOrder_`, that is updated in place. Ranks leave gaps, so art placed between two neighbours can get a value in between without renumbering the rest. The header comment then has to stop promising consecutive numbers. Insert ranks the new art and its subtree from its sibling index with `PlaceInPaintOrder`. Detach calls `TakeOutOfPaintOrder` before `parent_` is cleared and before the art leaves its siblings, so the subtree can still be located. `InsertLayer` simply re-ranks everything, because layers change rarely. `RemoveLayer` needs no extra step: it disposes the children one by one, and layer groups are not in the paint order anyway. I still need to confirm that `Dispose` goes through `Detach`. I also need to check what happens when the gap between two ranks runs out.

The press code also snapshots a `std::set` of every group in the layer before each point, so that it can spot the new group. Identities only grow. So I move the counter in `NextObjectId` to namespace scope and add a function that returns the last identity given out. `NewGroup` then looks for the topmost child whose id is greater than that value. One difference is that an older group moved into the layer no longer counts as new.

Tests should check three things. After mixed inserts, moves, removals and layer changes, `ArtInPaintOrder()` matches what `ForEachArt` visits. `PaintRank` grows strictly along that order. Art made after the last-identity call always has a greater id.